The query module's windows (the designer opened by the Tolmar button, and the desktop window) are registered today as process-wide statics on TTolmarDesktop. main() installs them once. Every test that wants a fake designer has to set the global and then clear it again in cleanup(). A forgotten reset leaks into later tests, and two commander forms can't use different windows. The windows should belong to the form that launches them, and each form should be configured on its own. Tests then stay isolated, and the program's setup can be reused in tests exactly as shipped.

Right now the commander tests call TTolmarDesktop::setDesignerWindow with a lambda. The lambda counts openings, checks docs.Context against the pane's database, builds documents, or records launcher.user(). cleanup() then resets the global with setDesignerWindow(nullptr). main() does the same kind of registration at startup: a designer callback, a desktop callback, and registerDesktopDocumentStore(). The help-page test copies the designer registration by hand so it can ask TDorvaneForm::windowsThere() which buttons exist. Those two copies of the program's wiring can drift apart.

The underlying problem is that the window hooks are static. State that belongs to one form's launcher lives at process scope. Because of that, windowsThere() has to be a static query, and tests rely on cleanup discipline.

I'm moving the hooks into a value, QueryWindows, that holds the designer (and the other query windows). A TDorvaneForm receives it through setQueryWindows, and the launcher keeps its own copy through windows()/setWindows. The program's real set comes from a single programWindows() function. main() then just calls form.setQueryWindows(programWindows()) and stops including the designer and desktop headers. The help-page test builds a TDorvaneForm on its own RegistryStore and asks that instance for windowsThere(). I also considered keeping the statics and adding a scoped guard in the tests. That would leave the form/launcher coupling global, and the help test would still be copying main(). Per-instance state removes both problems.

In this test file I'm adding a small setDesigner(form, window) helper. It builds a fresh QueryWindows, fills only the designer, and hands it to the form. In these tests the query module's other windows should deliberately stay out, so that only the designer path runs. The desktop test gets its own setDesigner(launcher, window). That version starts from launcher.windows() and keeps the other entries, because there the existing launcher state matters. The cleanup() slots go away, since nothing global remains to reset. Call sites switch from the static call to setDesigner(w->form, ...). In the desktop tests, hasDesignerWindow() becomes launcher.canOpen(). The iodialog include moves from controls/ to querydoc/ui/, which I need to follow here too.

Ordering matters for edge cases. Several tests call w->form.UpdateButtons() after installing the designer. The button state therefore has to be derived from the form's windows at that moment, not cached earlier. Each form's launcher also has to receive the windows when it is created, or when they change. Otherwise a designer set after open() would be missed. That needs checking in TDorvaneForm. The lambdas capture locals by reference, so the form must not outlive the test body. These forms are created per test, so that holds.

Other places need updating as well: the desktop-window tests, the help-page test, main(), and wherever registerDesktopDocumentStore and setDesktopWindow used to be called. Probably programWindows() takes care of those now, but I'll confirm that.

The tests should pin several things down. The designer set on one form opens with that pane's database and table names. Login users reach the launcher. A form without windows installed shows no Tolmar button. The help page's button list should match what programWindows() actually provides.